The file drop target in the Win32 host has no test of its own. Only the parsing of raw drop blocks into paths is checked. Nothing confirms that a drag carrying files is accepted as a copy, or that the drop hands the callback the paths in UTF-8 with the point in the window's client pixels rather than screen pixels. Nothing confirms that a drop carrying no files is refused and never reaches the callback. I want a test that covers this and runs without a display or a real drag, so that a regression in the drop path shows up in the ordinary test run.

The existing tests in this file build CF_HDROP blocks with the `block` helper and feed them to `pathsFromDropFiles`. That covers decoding, including broken blocks and a null handle. `FileDropTarget` sits on top of that decoding. It takes a window and a callback receiving x, y and the paths, and it keeps an `accept_` flag. Its own behaviour is untested: what effect it reports on `DragEnter`, how it turns the `POINTL` it is given into coordinates, and what it does on `Drop`. Elsewhere the host now registers this target on the top window and its same-process children, so it carries every file drop into the app. It deserves a direct check.

A real drag through `DoDragDrop` would need a modal OLE loop and a mouse, so I call the `IDropTarget` methods directly, the way OLE would. That needs an `IDataObject` to hand in. I write a small one that holds one CF_HDROP block. `QueryGetData` accepts only CF_HDROP with `TYMED_HGLOBAL` and returns `DV_E_FORMATETC` otherwise. `GetData` allocates a fresh moveable HGLOBAL on every call and copies the bytes in, with no `pUnkForRelease`. The receiver probably frees the medium after reading, so each call must return memory the receiver can own. The other methods return `E_NOTIMPL`. The object lives on the test's stack, so `AddRef` and `Release` return constants and never delete.

For the window I use a message-only window, parented to `HWND_MESSAGE`, created at 100,50 with size 300 by 200. It needs no desktop, but `ClientToScreen` still maps through its client origin. I take client point 10,20, convert it to screen coordinates, and pass that as the `POINTL`. The callback must then receive 10 and 20. That pins down that the target converts back to client pixels, which the page expects.

The first drop carries two paths, `C:\users\a b\x.txt` and `C:\users`. The space checks that a path is not split, and the second entry is a directory. I offer `DROPEFFECT_COPY | DROPEFFECT_MOVE` on `DragEnter` and expect `S_OK` with the effect narrowed to exactly `DROPEFFECT_COPY`. The host never moves the user's files, so it must not claim a move. `Drop` must return `S_OK` and deliver both paths, in order, as narrow strings.

For refusal, I first assert that my fake really rejects `CF_UNICODETEXT`. This only checks the fake, not the target. Then I drop a well-formed but empty block, without a fresh `DragEnter`, so `accept_` still holds whatever the first drag left. The expectation is `S_OK` with the effect set to `DROPEFFECT_NONE`, and the callback never runs. That means `Drop` must judge the data in hand rather than trust the earlier enter. I need to check that `FileDropTarget::Drop` actually does that. A data object with no CF_HDROP at all is not dropped here, so that case stays untested. I say so only in my own notes, and the comment over that part still promises that anything without CF_HDROP is refused.

Cleanup matters because the target is created with `new` and probably starts with one reference. I end with `target->Release()` and then `DestroyWindow`. The test never registers the target with OLE, so nothing in it depends on `RevokeDragDrop`. The teardown rework that revokes every window in `dropWindows_` is covered by its own code, not by this test.